The job-wait tests define their own private manual clock: a small Clock subclass that holds an atomic "now" value, which the tests poke directly. Other tests probably need the same kind of controllable clock, so each file ends up with its own copy, and every copy drifts a little from the others. I want one shared fake clock in the test support code. The job-wait tests should use it, drive time through clear "set to" and "advance by" operations, and behave exactly as they do today.

Right now the job-wait test file declares ManualClock inside its anonymous namespace. It overrides Clock::Now() to return an atomic int64_t that starts at kStart, and the fixture holds one as m_clock. The tests change time by writing to the public field: they assign it absolute values such as kStart + poll, or kStart + 180 and then kStart + 181, or they add 60 with `now += 60` from inside the spooler's onJobs callback. The clock needs to be atomic because that callback probably runs on the CTaskThread worker while the test thread reads the time, so whatever replaces it has to keep that thread safety.

I'll move this into a FakeClock in the support directory, next to FakeSpooler and FakeTaskSteps. It takes its start time in the constructor, so kStart stays a constant local to this file and is passed in with brace initialization. Instead of a public field it offers Set(value) and Advance(delta). That keeps the atomic as an internal detail and makes each test say which kind of time change it means. I could have just moved ManualClock unchanged. But then its default start would be tied to this file's kStart, and other files would keep writing to the raw field, which is the inconsistency I'm trying to remove. FakeClock has to be added to the test target's build, and the other tests that hand-roll clocks probably deserve a look afterwards.

The behaviour must stay the same. PollsWhileTheJobWaitsOrPrints still moves to kStart + poll on each poll. The vanished-job test still advances 60 seconds per poll until it times out. TimeLimitIs180Seconds still shows that a reading of exactly 180 seconds triggers one more poll and that 181 ends the wait, with jobPolls equal to 2. Advance needs to be a real atomic add, not a load followed by a store, so that the 60-second steps stay exact.